Scene files can hold values that are not finite, such as NaN, infinities or numbers beyond the float range, in vectors and matrices as well as in single floats. Today only plain float fields are checked. A bad object or camera transform or focus point is taken as is and spoils rendering, for instance a camera that shows nothing. Such fields should be rejected with a log line that names the field, its block and the file. A matrix should fall back to a sane value, the identity by default.

Right now ReadBlock::readFinite only takes floats. It reads the field into a copy and checks that every value is finite. If one is not, it leaves the destination as it was, logs "ignoring field ... not a finite number" with the field, the block and mPath or "memory", and returns false. Vectors and matrices go through read or readIntact, which do no such check. I want overloads for vect and matrix so that callers such as SceneObject and CameraSceneObject can ask for finiteness directly. The vect overload treats each vect as count * 4 floats starting at x, so I need to confirm that vect really is four packed floats. The matrix overload hands over its 16 floats in m.

For a matrix, leaving the destination alone is not enough. The outcome should not depend on whatever the member held before, so the matrix overload takes a fallback that defaults to matrix(). I still need to check that matrix() builds the identity, as the new comment claims. Rather than copy the check three times, I add a private readFinite that also takes a fallback pointer. It copies the fallback when a value is not finite, not when the field fails to read, and does nothing when the pointer is null, and the public overloads forward to it. The header then needs matrix.h and vect.h. Tests should pin down three things. A matrix field holding NaN becomes the identity or the given fallback and returns false with the log line. A vect field holding inf leaves the destination untouched. Finite values still arrive unchanged.